When the system proxy poll reports a proxy that differs from the last one seen, the client writes the new proxy settings to the daemon right there on the GUI thread. If the daemon is stopped, hung or still starting, that write blocks, and the windows and tray stop responding, possibly for as long as the daemon stays silent. The poll can fire at any moment, so this happens at unpredictable times. The polled proxy should reach the daemon without ever holding up the interface. A proxy the user picks in the meantime must not be overwritten by an older polled value.

Right now onSystemProxyPolled converts the polled QNetworkProxy into a SettingsProxy. For an HTTP or SOCKS proxy it calls writeProxyDetailsToDaemon, and for anything else it calls setConfig to set proxy_type to "none". Both are blocking daemon calls made on the GUI thread. The tray and the message poller already move their periodic calls onto a DaemonCallThread, so I'll give SettingsManager one of its own, m_pollWrites, and queue the writes there with runWithClient. The job performs the same sequence as writeProxyDetailsToDaemon: type, address, port, username, and the password last. It uses the thread's own LumivarRpcClient, because the manager's client belongs to the GUI thread. There is nothing to do on return, so done stays empty.

Going async opens a race. The user might call setProxy while a polled write is still queued or still running, and the stale poll would then overwrite the user's choice. To prevent that I'll keep a shared atomic counter, m_proxyChoice, and have setProxy increment it. The job captures the shared_ptr along with the value the counter had when the poll arrived, and it skips the whole write if the counter has moved. The check runs once at the start of the job. A write already partway through can still interleave with the user's, and closing that gap would need more than this counter. A null client means the daemon could not be reached, so the job just gives up. The next differing poll writes again, but m_lastSystemProxy is already updated, so an identical poll will not retry.

The header needs the forward declaration and the new members. The constructor still needs a look so it creates m_pollWrites and m_proxyChoice. pollWritesPending exposes isBusy so that tests, and probably callers, can wait until the writes are done. Tests should cover three things: a poll with the daemon unresponsive returns immediately; pollWritesPending clears once the job finishes; and a setProxy made before a queued poll write runs leaves the user's proxy in place.